Rendering the table with reflections on is slower than it needs to be: every reflected tile is drawn twice, and the second draw adds nothing visible. The reflection pass should draw each mirrored tile only once and produce exactly the same picture.

In the PassReflection branch, DrawTile switches cullMode to 4 because mirroring reverses the triangles' winding, draws the mesh, and sets cullMode back to 5. It then falls through into the ordinary path and draws the same mirrored mesh again with the usual culling. Under the mirror, that culling keeps only the tile's back faces, and those always lie behind the front faces just drawn, so the depth test rejects them. The second draw costs time and has no effect on the image. The fix is to return straight after the mirrored draw.

The tail of DrawTile probably sets depthMode back to lib3d::kDepthTestWrite, so an early return would skip that. The reflection branch must therefore restore depthMode to lib3d::kDepthTestWrite itself before it returns. Otherwise the next object is drawn with whatever depth mode was left set. The colour changes for an abnormal tile (normalColour false) are skipped in the reflection now, so I still need to check whether they affected the reflected tile at all.

Game::DrawTable is reordered in the same cause: the background moves after the table and reflection, so the depth test rejects the floor behind the table. A test should compare reflected frames before and after the change, and check that depthMode is lib3d::kDepthTestWrite after a reflection draw.